Requests that only read the mail store currently send the password to the mail server and carry on without waiting for its answer. They build the whole page while the server checks it, hold the page back, and confirm the login only at the end. This puts a second way of ending a request into the handler skeleton: if the server refuses the password, the page is thrown away and rebuilt as a failure. Every write a request makes must also remember to confirm the login first. I want the login to finish before any handler work starts, with one end path for every request and pages written straight into the response.

Today RunWith calls Prepare and, when it succeeds, runs the work. If the user context reports IsLoginDeferred and the command is not a raw response, the page is rendered into a CHeldHtmlOutput. ConfirmLogin is called only after that. If the server took the password, EndSteps releases the held bytes and returns the code the render gave. If it refused, EndRefusedLogin builds a fresh CRequestLog, CTemplatePage and CHandlerStep and calls fnFillPage again. It then replays the session display through ShowHeldSession, selects the form folder, sets the user's error with UseError, and goes through EndSteps. Raw-response commands confirm inside OpenSession instead. The deferral itself starts in LogInMailClient, which on a shared store sets m_loginDeferred and calls StartLogin rather than Login.

The cost is spread across several places. Any code that writes to the store during a read request has to call ConfirmLogin first, as MarkCachedMessageRead and ReopenMailStore do. The refused-login path has to rebuild by hand exactly what a step-8 failure would have left on the page and in the log. The held output keeps the whole page in memory and repeats the NUL-truncation rule of CHtmlOutput. There is a third Render overload and an output parameter on RenderTemplate, both there only for this path.

I will fold it back rather than patch it. One alternative is to keep the held output and the StartLogin split but always confirm right after OpenMailStoreToRead. That would leave the machinery in place without using it. Instead, LogInMailClient simply calls Login, and CPop3Server::Login runs the USER/PASS dialogue through to the final ExpectOk and SetLoggedIn. A refused password then fails inside pfnOpenMailStore in OpenSession, like any other store failure: the form folder is selected and the user's error is returned.

RunWith becomes a single line of steps again. If Prepare fails, its code is set as the result; otherwise the work runs. After that comes step 10 (the user context is cleared and reset), step 11 (the log entry), the result code on the context, and either the raw result or RenderTemplate(step). EndSteps and EndRefusedLogin are no longer needed. ShowHeldSession had only one caller left, so its body moves into OpenSession: the session held, the user and settings when the user is optional, and the digest when one is given. The web/html_output.h include also goes, because the skeleton no longer builds an output itself.

Outside this file, several things follow. CHeldHtmlOutput, the three-argument CTemplatePage::Render, ConfirmLogin, IsLoginDeferred and m_loginDeferred all go away, and the header comment on deferred login is removed. The ConfirmLogin calls in MarkCachedMessageRead and ReopenMailStore are dropped. StartLogin and AwaitLogin are folded back into Login for POP3. I still need to check the other mail server classes and the CMailServer base for StartLogin, FinishLogin and SetLoginPending, and remove whatever no longer has a caller.

Tests should cover the following. A read request with a wrong password gets the step-8 error page with the session marked held and the digest kept, and its log entry and result code carry the login's error. A read request with the right password gets its page in the response with no earlier bytes written. A raw-response command with a refused password returns the error code and renders no template. Marking a cached message read and reopening the store under the exclusive lock still work without a separate confirmation. A template that fails to render still yields the page's error code.